From the command line there is no way to supply extra cone vertices from a file, and there is no way to choose the mesh output format. Users running asset pipelines want to pass cone vertex numbers in a file. They also want to ask for binary glTF results next to the OBJ files, so they need not convert them afterwards.

The option table is a list of rows, each holding a flag, an argument placeholder, a help text and a lambda. The lambda stores the value into CommandLine or fills `why` and returns false. The --output row is the pattern to follow. I am adding two rows. --cones FILE refuses an empty name and stores coneFile. --format accepts exactly "obj" or "glb" and refuses anything else with "expected obj or glb.". The table only validates the text. Whether the cone file exists or parses is left to the load, which can report a refusal through the pipeline.

Leaving meshFormat empty is deliberate: empty means glb for glTF input and obj otherwise. The main entry decides that with isGLTFFileName when it configures the pipeline, for both the GUI path and the batch path. CommandLine needs the two new fields. The pipeline needs load options and a GLB-writing switch.

Tests should check these cases:
- an empty --cones value is refused
- a --format value such as "OBJ" or "gltf" is refused
- "obj" and "glb" are stored
- the default follows the input file type